Tests that check that no helper process is left running look at every child of the test process. A child left behind on purpose by an earlier test in the same run, such as an installer started detached, makes those checks fail or miscount. Each check should count only the children started during its own test.

Today child_processes() returns every child of the test binary. Each helper test asserts that this list is empty after a helper is ended, or that it holds exactly one entry while a helper runs. All tests in a file share one process. So a child that an earlier test started and left running, for instance a detached installer, breaks a later test's count even though that test did nothing wrong. The fix is to take a snapshot of the existing children at the start of each test and subtract it later. A small class does this: it records child_processes() when it is constructed, and its now() method returns the current list minus the recorded pids. I use std::erase_if with std::find, so I need to include <algorithm>.

For fixtures I make it a const member, so the snapshot is taken when each test is constructed. The Chime tests have no fixture, so they create a local at the top of the test body. Every child_processes().empty() and size check in the helper, update client, update road and chime tests then switches to children.now(). One edge case remains. If a pid recorded in the snapshot is reused by a new helper, now() would miss that helper, but this is unlikely within one test. The tests should still assert exactly one new helper while it runs and none after it is ended.